Packing an archive copies every byte twice on its way to compression. Each file is read into a fixed staging buffer and then copied again into the compressor's pending segment. For large backups this wastes memory bandwidth and time. Files should be read directly into the data being compressed, with the same archive output and the same error when a file shrinks during backup.

Today TBackObj::Pack allocates a kCopyBuffer-sized vector and loops over each file. It calls ReadSome into that vector, capped at the bytes left, and passes the result to ParallelDeflate::Write. Write then copies it into pending_, so every file byte is moved once more than needed. The compressor now keeps its pending segment as a reusable buffer and has a ReadInto call that hands out the free space left in that segment. I let the reader fill that space directly, capping the request at min(left, max), and I drop the staging vector. Write itself is rebuilt on ReadInto with a memcpy, so the table header still goes through Write unchanged.

The shrink check has to stay. If ReadInto returns 0, the file has ended early and IoError is still thrown. The loop must also advance left by exactly what was read. A test should compare archives made by the old and new paths for identical output. It should cover files larger than one segment and empty files, and it should check that a file truncated mid-read still fails.